The USB link tests repeat checks that other tests probably already make. In particular, the "no box on the tree fails the link" case re-runs the CLI identify path through the fixture. The simulator's TCP test also re-checks replies the program's own tests already see. The suite should keep one home for each behaviour, so that a change in behaviour means updating one test, not several.

Today the UsbLinkTest fixture writes a strings file with detect_zelvo_failed=[detect_zelvo_failed] in its constructor. Only NoBoxOnTheTreeFailsTheLink uses it. That test swaps in an empty CFakeHidTree and runs RunBoxCli with --usb --json identify. It expects exit code 1, the JSON failure line "[detect_zelvo_failed]", and no commands sent to the sim. This is CLI-level behaviour: the detection failure reported through the JSON output. It likely has, or should have, its own test with the CLI tests, not the USB link fixture. Before deleting it I still need to confirm that the empty-tree path and its message are pinned down elsewhere, so the behaviour doesn't lose coverage.

Once the test goes, the WriteStrings line in the constructor has no reader. I'll drop it too rather than leave setup no test needs. WorkerPassOpensTheUsbLinkAndIdentifies only checks the DetectBox and AddText page output, so it should not depend on that strings file, but I'll check the rest of the fixture.

The same trimming applies to the simulator's TCP test. It should keep only replies the program's tests don't cover: the unchanged-zone END, the unknown command, and SetTime. It should also still assert that every byte sent is recorded.